On Windows, reading or writing a ZIP-based workbook fails when its path has non-ASCII characters, for example a site folder named 現場A. The book cannot be opened or saved even though the file is fine. Users work with Japanese folder and file names all the time, so both reading and writing must work with such paths on every platform, not only on Linux or macOS.

Today `read_zip` and `write_zip` pass `QFile::encodeName(path)` to `zip_open`. That gives the bytes in the local 8-bit file-system encoding. On Unix that is what libzip wants, because it takes the file system's bytes as they are. On Windows, libzip reads the name as UTF-8 and refuses other bytes, so a path in the local code page does not open. A Japanese folder name then ends in the "ZIP ファイルを読めません" or "ZIP ファイルを書き込めません" error.

I'll add one small helper that returns the name encoding libzip wants. On `_WIN32` that is `path.toUtf8()`, and everywhere else it is still `QFile::encodeName`. Both call sites will use it, so reading and writing can't drift apart. I won't switch to UTF-8 everywhere: on Unix the file-system encoding is not always UTF-8, and `encodeName` is the right choice there. I also won't try the code-page bytes on Windows, because that breaks for any character outside the code page. Nothing else in the error paths changes.

A test should read back a book written under a non-ASCII path through `read_zip`. An example is the CLI `--embed` run that writes `Excel/現場A_写真帳.xlsx`, with a check on the media entries inside it. The test is only useful on Windows with a non-ASCII path, so the path in the test must stay non-ASCII.